Several POSIX source files each manage raw file descriptors their own way. The file reader closes its descriptor by hand, one module has a private owning wrapper, the long-path opener has its own folder holder, and the EINTR retry loop around read, write and waitpid is written out again in each place. Error paths have to remember to close the descriptor and keep errno. I want one shared way to own a descriptor and one shared way to retry an interrupted call. Behaviour should stay the same, and future code should not be able to leak a descriptor or lose errno on an early return.

In this file, PosixFileReader takes a bare int and closes it in its destructor. It deletes copy by hand, and readRaw has its own loop that calls ::read again while it returns negative with errno EINTR. openFileReader opens the file and calls fstat. On any error, including a type error from typeErrorOf, it closes the fd by hand and then sets errno. The order there matters, because close could otherwise overwrite errno. The same patterns appear in the settings code, the page-file code, RawFile, the child reaper and openAnyLength's HeldFolder. So the fix belongs in a shared header, platform/posix/descriptor.h. It will hold a move-only Descriptor with get, release, a bool test and a default empty state, plus a retryOnInterrupt template.

I could keep the bare int and just call the helper, but holding the Descriptor directly removes the destructor and the deleted copy operations from the class. The early-return path then cannot forget the close. I will move the Descriptor into the reader. For that, Descriptor's destructor must put errno back after it closes, as HeldFolder's reset already did. Only then can openFileReader set errno and return while the destructor closes the fd afterwards. The lines should carry a comment saying so. retryOnInterrupt must return the call's own result type, which is ssize_t for read and pid_t for waitpid. A failure other than EINTR must come back unchanged, with its errno.

Other files need care too. In removeStaleScratchPages, the fd should be released only after fdopendir succeeds, so that closedir owns it. In openAnyLength, an empty Descriptor has to map to AT_FDCWD. A test should cover three things. The first is that opening a directory or FIFO returns null with the right errno and no leaked descriptor. The second is that an interrupted read is retried. The third is that moving a reader's descriptor leaves exactly one owner.